The settings store holds the user's access tokens, yet nothing ensures that only the user can read it. On a first run the file and the folder made for it may get the usual permissive modes, and a store left readable by group and others by an earlier version stays that way. The settings file should be readable and writable by its owner alone, both while the program writes it and after it quits. A folder created for it should also belong to the user alone, while a folder that already exists keeps its mode.

The settings are written through QSettings in INI format under the config home, in an ondelo folder. As far as I can tell, nothing sets the file's permissions, so they probably follow the umask, typically 0644 for the file and 0755 for the folder. A file that an earlier version wrote with those modes would keep them across runs. Since ONDELO_AUTHTOKEN and the social token end up in this file, its mode matters for each write, not only the first.

The file is written at least twice: once while the program runs, after sign-in stores the token, and again on the way out, when the settings are flushed. QSettings may replace the file on sync instead of writing into it in place, so whatever sets the mode has to hold on every save. Fixing the mode once at startup would not be enough. The store has to end up as 0600 after each write, whether the file is new or an old one with wider bits. That also covers the earlier-run case, because the next save corrects the mode.

For the folder I plan to treat the two cases differently. If the program creates the ondelo folder, it creates it as 0700. If the folder already exists, I leave it alone. It may have been created by the user or another tool on purpose, and changing a directory we did not make seems presumptuous. Locking down the file is what matters for the tokens. The test has to state this asymmetry directly: 0700 when there was no earlier run, 0755 when the seeded folder was already there.

The test is data-driven with two rows. The "first run" row starts from nothing. The other row seeds an INI file holding an earlier token, then sets the file to owner read/write plus group and other read, and the folder to 0755. The test runs the window scene with "signin" and waits for the "stored" event. It then polls until token-of-42 appears on disk and checks for mode 0600. This covers the write while the program runs.

Checking the write at quit needs a second instance. Starting a second instance with "read" hands over to the first and exits with code 1. The first instance then quits with exit code 0 and prints "Bye bye". After that, the stored file must contain social-token-of-42 and soundchecked=1, still with mode 0600, and the folder must have the mode expected for its row. I also check that odFileMode is usable from this test's helpers. The new slots need to be declared alongside the existing ones.